Several source files each carry a private copy of the same small helpers: building a null-terminated argv/envp array, writing a whole buffer to a descriptor, and resolving a canonical working directory. The copies have drifted apart. I want one shared version of each, so that behaviour stays consistent and later fixes land in one place.

In the spawn code, c_strings sits in the anonymous namespace. It takes a const vector of strings, reserves size plus one, and pushes const_cast'd c_str() pointers followed by nullptr. The handoff code has its own c_strings. That one takes a non-const vector, uses data() and does not reserve. Both build the same exec-style array, but each copy is hidden from the other code. I will move the spawn version out of the anonymous namespace and declare it in the header next to spawn, with a comment saying the pointers stay valid only while the vector lives unchanged. I prefer it over the handoff copy because it accepts const input and reserves up front. The handoff callers then use rt::c_strings, which probably means the header already lives in the rt namespace, and the local copy goes away. The other duplicates are the send loop in answer_fd and canonical_cwd in the client. They move to the files helpers in the same pass.

A test should check that the returned array has one entry per item plus a trailing nullptr, that each entry points at the matching string's characters, and that an empty vector gives a single nullptr. I also need to confirm that no other file still defines a c_strings in a way that now clashes with or shadows the exported one.